If the user closes a program editor while a single step, start, pause, stop or poll of the attached controller is still waiting, the editor can be destroyed under the operation that is running. These operations let window messages run while they wait, so a close can arrive at that moment. The operation then resumes on an object that no longer exists. The editor should stay open until the operation has finished. After that a close should work normally: it releases the controller and stops the program. Today this is a crash risk during ordinary debugging.

RunControl's operations, such as Start, Stop, Pause, SingleStep, TransferBreakpoints, RemoveAllBreakpoints and PollTick, talk to the controller through send(). While they wait they let window messages run. Nothing marks that one of them is on the stack. A close event for the editor can be processed in the middle of a step, and EditorRunControl has no way to tell it should refuse. Closing tears down the editor and its run control, so the code still running returns into freed memory.

I want RunControl to count how deep it is in these operations. I'll use a small RAII scope that increments a counter, m_operations, on entry and decrements it on exit. A plain bool won't do because the operations nest: a poll can end up pausing, and a bool would clear when the inner call returns. The scope also makes early returns and failed sends decrement reliably. In PollTick the scope goes after the early return for transferRunning or a busy link, since that path waits on nothing. RunControl then exposes busy(). EditorRunControl's eventFilter already watches the editor, so it can ignore a Close event and consume it while busy() is true. I prefer refusing the close over deferring the deletion: a refused close leaves every state untouched, and the user can simply close again.

The test should slow the simulated program so a step takes long enough, queue a close on the subwindow to fire during the step, and run the step. It should then flush deferred deletes and check that the editor still exists, the program is still running on line 2, and the step is idle. A second close must then succeed, stop the program, send QPE to the controller, and eventually delete the editor.